The command-line print, PDF and check runs read the whole address file into memory, turn all of it into print data, and then widen that data in memory for copies and filler rows before the report runs. With a large address list, memory use grows with the list times the copy count. The command line should handle lists of any size without ever holding the whole list. It must still produce exactly the same report rows, findings and "最後の印刷.json" as the interactive print. That covers copies, fillers, the start position and the sender-only case.

Today RunReportCommand imports the whole address file into CustDataMT through ImportAddressFile. Once the options and style are settled, it calls ActionPrintDataSet with AddressListAfter::Emptied, so CustDataPT ends up holding every address row. checkPrintData runs the error check over a PrintRowsReader on that table. renderPdf and printOnPrinter then call ActionPrint with AfterPrintRun::Leave. That in turn runs ExpandPrintRows, which copies every row into a vector and appends each one again for copies. So the whole list sits in memory at least once, and for copies it is multiplied. The reader being page-at-a-time doesn't help when the table behind it is complete.

My plan is to spool the data. ImportAddressFile already reads the file in pieces, and I will give it a per-piece callback. Each piece is turned into print data right away with ActionPrintDataSet, which empties the address list. The resulting CustDataPT rows are then moved into a PrintDataSpool backed by a temporary file, so memory is bounded by the piece size. If making the data or taking the rows fails, the callback reports "the print data cannot be made" with the message and returns false. ImportAddressFile should then fail and the command returns 2. I still need to confirm that it stops on a false return. For sender-only content the callback just empties CustDataMT, as the old code did once at the end. I derive that test from request.options.content(), because it runs during import, before the local options exist. I need to check that the later options keep the same content value, so the two decisions can't disagree.

I could keep ActionPrint and point its reader at the spool. But ActionPrint snapshots and puts back, and it widens the rows inside CustDataPT, which is exactly what brings the whole list back into memory. So the command line gets its own entry point, ActionPrintFromSpool. It does the same checks, widening and printed-run records, skips the snapshot, and leaves CustDataPT empty. Its callback receives the PrintRows for the run. For the two paths to agree on copies and fillers, the clamping of copy count and start position has to live in one place. ExpandPrintRows will therefore use a shared PrintRowExpansion::Of instead of computing its own clamps. The filler insertion also moves into a helper. Saving the last print goes through a save function, so the spool can write "最後の印刷.json" itself. The AfterPrintRun argument goes away at these two call sites.

Other effects: checkPrintData disappears, and the check runs straight over spool.printRows() with the same tables and the same kept-findings choice. The row count in renderPdf becomes qint64, matching PrintRows::count, since a spooled list is no longer capped by a table's int count. In the sender-only case the spool holds no address rows, and ActionPrintFromSpool has to add the sender-only row itself. The check is still skipped for sender-only, as before.

There are edge cases to watch. A start position past the sheet must still end in "not printed" with nothing recorded. A single-piece style must ignore the start. Copies must repeat each row in sequence, with fillers at the front. The order of pieces in the spool must match the file order so LineNo sequences stay intact. A PDF render must still answer "not printed" and record nothing.

The test should build the same print data both ways, as one table run and as a spool filled in more than one piece. It should compare every field of every report row and the bytes of "最後の印刷.json". Cases should cover a label style with copies and a start position, a start past the sheet (not printed), a single-piece style with a start given, and sender-only with two copies.